Every screen test that drives the shown application carries its own copy of the same harness. Each one builds a temporary home and a running application, signs in, starts collecting Qt warnings, resets the language after each test function, checks for warnings and stops everything at the end. Each also redefines small helpers for scene rectangles, scroll offsets, "wholly in sight", screenshots, resizing and language switching. The copies already differ in small ways and can drift further. I want one shared harness and shared helpers, so the screen tests read as scenarios rather than setup, with their checks unchanged.

The keep-in-view test holds a `TemporaryHome` and a `RunningApplication` in unique pointers. Its `initTestCase` checks that the services are valid, starts `qt_warnings`, calls `startSignedIn` and waits for the dashboard of the demo gym. `cleanup` switches back to English, resizes to 1280 × 720 and fails on any collected warnings, and `cleanupTestCase` calls `stopShown`. On top of that it defines `sceneRectOf`, `scrolledDown` and `scrolledRight` in its anonymous namespace. It also has private members `switchLanguage` (through the injector's `InterfaceLanguage`), `shot`, `resizeTo` and `isWhollyShown`. The small-windows, list-places and three-languages tests repeat most of this almost word for word. The list-places test even names its scroll offset `scrolledBy`, and its version returns -1 for a null area.

The cause is that no single object owns the lifecycle of the shown application. I want one member object that starts the application signed in, ends each test function and stops it all. Its failures should be readable text, so each slot shrinks to one `QVERIFY2` line. The stateless helpers belong beside the other driver free functions, taking the window explicitly: `isWhollyShown(window(), item)`, `resizeWindow(window(), w, h)` plus an overload taking a `QSize`, and `screenshotIn(window(), screen, language)`. I prefer free functions that take the window over a base test class. The tests already call `shownItem(window(), …)`, `click(window(), …)` and `wheelIntoView(window(), …)` this way, so the new calls read the same.

Edge cases need care. The old `resizeTo` waited until the root item matched the requested size, for up to 5000 ms, and then for idle pages. The shared resize has to keep both waits, or layouts will be measured mid-transition. The shared `isWhollyShown` must still return false for a null item, because several checks are negated, as in `!isWhollyShown(…)` on the month swapper and the add button. A false positive there would hide real regressions. The old cleanups also differ: this test resets the size, but the list-places one does not. The shared end-of-function step has to restore English, restore the window size and report warnings in a way that suits both. I still need to check that it really resets the size. The old `initTestCase` here also waited for the demo gym's dashboard, and I need to confirm the shared start does the same.

The data-driven tests change shape as well. Both `_data` functions declare separate `width` and `height` columns and build their rows by hand. A shared helper can add one `QSize` column named `size` from a list of sizes. The test bodies then `QFETCH(QSize, size)` and build the screenshot names from `size.width()` and `size.height()`. The row label "the narrowest desktop" goes away, so I move that fact into the comment above `pickingAMemberKeepsTheListInView`. The `inWindow` rectangle is built from the size instead of the two ints.

Two member scenarios repeat "open page 1 for the demo gym, then wait until `memberRows` shows and `membersShimmer` is gone". That belongs in the members page driver as `openList`. Direct service access, such as the document check after updating the partner e-mail, now goes through the harness's `services()`. The includes for `service_registry.h`, `interface_language.h`, `running_application.h` and `temporary_home.h` drop out where they are no longer used.

Tests should pin down behaviour that is unchanged. Every existing assertion must still pass under the same sizes and in the same three languages, and every screenshot must keep the same name. An item left null or partly clipped must still fail `isWhollyShown`. A warning raised during a test function must still fail that function at cleanup. After each function the window must be back in English, and at 1280 × 720 where the old cleanup ensured it.